Windows cannot be laid out right to left today. An Arabic user gets everything in left-to-right order: the close button at the right, icons before their text, Yes to the left of No. The sizing edges of a window keep their left-to-right sides too. A window should be able to be told to read right to left, with everything mirrored. A box shown over such a window, such as a message box, should follow its owner's direction without anyone having to set it.

The host is learning to mirror its layout. Containers place children from the right, and margins and insets swap sides. The window class has to feed that state in. Right now BuildFromLayout sets the DPI, taking it from the override, from the owner's host or from the monitor. Nothing sets the direction. HitTest also reads sizeBox straight from the attributes, so in a mirrored window a thick left margin would still size on the left. I'll keep the caller's choice in an optional<bool>. If it is set, BuildFromLayout applies it. If not, I look up the owner through GW_OWNER, and when that owner is one of our windows its host's mirrored state gets copied. This follows the same inherit-from-owner idea as DPI. A plain bool can't be used, because "not chosen" has to stay separate from "chosen left to right". HitTest gets the size box passed through the host's sides() so the left and right edges swap.

SetRightToLeft records the choice and applies it right away. The host's setMirrored re-lays out at once when an hwnd already exists, so calling it on a live owner works. An owner that is not one of our windows gives no direction and the box keeps the default. The test should show a message box over an owner set right to left: close button in the left half, icon to the right of its text, Yes to the right of No. Then the reverse over a left-to-right owner, resetting the owner afterwards.